The take manager and scene select panes each keep their own copy of the helper that fetches the "MS UI Gothic" UI font, and the media pane, which is currently an empty skin, now needs that font too for its title and category buttons. All panes should get this font from one shared place, so pane title and button text is set the same way everywhere.

Right now the take manager view has a file-local GothicFont(height). It asks the app's QueryFont for "MS UI Gothic" at weight 400 and falls back to a plain QFont with that pixel size. The scene select view has an identical copy, and the media view I'm building out would need a third. I'll move the helper into the shared pane-text header, which both views will include in place of the file-title header, and call the shared version. I'm keeping it a free function rather than a member of velmSkinPane, because it depends only on the app's font cache and not on any pane. Both calls in the constructor stay as they are. m_titleFont takes the 10-pixel font, and the 13-pixel request whose result is thrown away is kept. It probably warms the app's font cache, and dropping it could change what later lookups return.

While I'm in the file, TakeState's conditional mixes the BYTE from GetTakeState with the enumerator kTakeIdle. I'll cast the enumerator to BYTE so both branches have the same type. Its behaviour doesn't change. The fallback path, with no app or a failed QueryFont, must still give a usable font at the requested pixel size. The existing take manager pane tests should still pass: buttons, time meter and lamps. The dark-segment check should skip the top row, because the lamps above the meter share it.